The "reply too large" error assignment in CXLibCurl::Perform is wrapped in an awkward, hard-to-read way, with the ternary split across deeply indented continuation lines. Reflow it to the project's formatting style so it reads cleanly. Behaviour and message text must stay identical.

When the bounded body or head sink overflows, or curl returns CURLE_FILESIZE_EXCEEDED, Perform sets resp.error to a Chinese message that embeds a limit. The limit is boundedBody.max if the body overflowed or the filesize error fired, and boundedHead.max otherwise. After that it clears and shrinks body. The logic is fine. The problem is layout: the conditional inside std::to_string is broken into a far-right-indented column that the formatter probably would not produce, so the code is hard to scan.

I'll put the assignment target on its own line and the three concatenated pieces on separate continuation lines, keeping the whole ternary inside one to_string call. That matches the usual clang-format output, so other source files probably need no change. I won't pull the limit into a named local. That would change more than formatting, and the goal is a pure reflow. Nothing should change at runtime: the operator precedence, the strings and the selected limit all stay the same. An existing overflow test that checks the error text would confirm the reflow.